Two pages whose file names differ only in characters that the initialiser cache name drops, such as "stage-1" and "stage1", end up sharing one cached initialiser file. When the second page is opened and its file is older than that cache, generation reuses the cached initialiser that was written for the first page. The second page then starts with the other page's placements. Each page should always start with its own placements, even when the cache name collides. Reuse of the cache for the same unchanged page should keep working as it does now.

Today generatePage takes the path from PageInitialiserFile and compares its write stamp with the stamp of system.Boot.currentPageFile. It regenerates only when the cache is missing or the page is newer. After that it always calls loadTextFile on the cache. Nothing ties the cache to the page it came from, so a second page that maps to the same name and is older than the cache passes the stamp check and picks up the first page's text. I could make the cache name injective instead, but that would rename every existing cache and move the problem into the naming scheme. It is simpler to record the page inside the cache. I will end the initialiser with a comment line, "// " followed by the page path and CRLF, and reuse the cache only when its text ends with that exact mark.

I will read the file with ReadFileBytes, capped at kMaxSourceBytes, normalise it through JoinTextLines, and append "\r\n" so the trailing comparison lines up with how the mark is written. A few cases have to fall through to regeneration: a read that fails or goes over the cap, text shorter than the mark, and a mark that does not match. Handling all three through an empty text keeps the logic in one branch. Because the text is now kept in memory, I no longer need to reread it after writing. I will build it as Evaluator.Text() plus the mark and write it with WriteFileBytes. A failed write only gets logged, since this start already has the text and only the next start loses the reuse. This also removes the old try/catch around loadTextFile. I still need to check that a trailing comment does not disturb compilation or the line numbers that compile errors report.

The test should create "stage1" and "stage-1", generate for the first with x=1, and confirm both produce the same CacheFile. It should then switch currentPageFile to the older "stage-1", set x=7, generate again, and expect 7.